The virtual printer used in tests is too forgiving. Bytes still on the line when the output buffer is cleared show up as received, which a real printer never sees. Tests also cannot tell how a file was split into writes, and cannot model a printer that erases its flash without acknowledging it. Several commands are parsed with the wrong lengths or not at all: logo print, watermark on/off, margin message, and justification (which is mislabelled). Tests of cancellation, chunked streaming and silent erases need the model to behave like the hardware.

Today `output()` adds the size to `pending_`, arms the line timer and, if the printer is powered, appends the bytes to `received_` and interprets them at once. `clearOutBuffer()` only zeroes `pending_` and re-arms the timer, so cleared bytes stay in `received_`. The printer parses on arrival. Holding every byte back for its line time would be more faithful, but it would slow the tests for little gain. So I will track `unsent_`, the tail of `received_` still on the line. `output()` grows it only when powered, which is the same condition under which `received_` grows. `transmitted()` zeroes it. `clearOutBuffer()` chops that tail, guarded with `std::min` against `received_.size()`. I will also reset `unsent_` in `clearReceived()`. The interpreter has already acted on the chopped bytes, and I will say so in a comment rather than hide it.

Tests also want to see the shape of the output, not just its concatenation. I will record every write in a `QList<QByteArray>`, including empty ones and including writes made while unpowered, so a file streamed in pieces shows its pieces. It needs the `QList` include, and `clearReceived()` clears it too.

The 1D 40 31 erase currently always calls `startFlashWrite(true)`. I will pass a flag that defaults to true, with a setter, so a test can model a printer that erases silently. In the parser, 1D 22 and 1D 23 already wait for three bytes. 1D 2F needs the same treatment, 1D 8C needs four bytes and 1D 99 needs six. Without that, the trailing argument bytes are read as new commands. The 1B 61 comment says "watermark", but that command is justification. Tests should pin down several things: a cancel mid-write drops exactly the untransmitted tail, a transmitted write survives a later clear, empty writes appear in `writes()`, and an erase with acknowledgement off leaves the printer busy with no reply.